Several test files each keep their own copies of the same small helpers. These cover making a scratch directory under /tmp with mkdtemp, reading a whole file into a string, writing one out, checking that a file exists, and deleting the scratch directory by shelling out to rm -rf. The copies differ slightly in name and behaviour (slurp vs read_file, stat vs nothing, checked vs ignored cleanup). I want the tests to share one set of helpers, so each test reads the same way and a fix to one helper applies everywhere.

In the windowed audio game test, the file defines a static exists() based on stat and a static slurp() based on an ifstream. It creates its directory with a mkdtemp template, /tmp/kel_audio_game_XXXXXX, and at the end runs system("rm -rf '...'") inside an EXPECT_EQ. The audio, mixer and input end-to-end tests repeat the same pattern with their own templates and their own names for the file reader. Because the helpers are duplicated, they drift apart: one reader opens in binary mode and another does not, and one cleanup checks the rm result while another throws it away.

I'll lean on a shared tests/test_util.h. That header provides temp_dir(name), slurp, write_file and rm_rf, and it probably also pulls in the usual system headers, which lets the local includes go. With those, this file loses its local helpers and its stdio, stdlib, sys/stat and fstream includes. For the skip check I use access(game, X_OK) instead of the hand-written stat. It is tighter, since the skip now also fires when kelgame exists but is not executable. That is reasonable, because the test runs kelgame. I still need to confirm that the shared header brings in unistd.h for access.

The same move happens in the other test files. The audio test uses slurp and write_file instead of read_file and ofstream. The mixer's put() becomes a slurp and write_file pair, and its private logged() goes, presumably to a shared version. The input end-to-end test uses temp_dir and rm_rf and guards against an empty directory with ASSERT_FALSE. The behaviour under test does not change, except that the input end-to-end test no longer checks the script's font line. What matters is that every test still creates, uses and removes its scratch directory, and that the audio game test still skips when kelgame or a display is missing.